Opening the database file today only runs the engine's quick integrity check. A copy cut short by just a few bytes, or an index that no longer matches its table, gets through, and queries can then return wrong rows. The archive file is attached with no check at all. Such files should be refused with an error that names the file, and left untouched.

ConferirIntegridade runs "pragma quick_check" once per file and process and throws EkoArmazenamento if the result is not "ok". The quick check does not compare indexes against their tables, so a swapped index passes. A file that loses only its last few bytes still has readable pages, with zeros where the end was. Both lead to silently wrong answers. AnexarHistorico attaches the archive directly, so none of these checks cover it.

I plan to run the full integrity check and also compare the file's length with what its header claims. Both go in a shared storage helper so the archive can reuse them. They run inside a begin/rollback with a read, so no writer is halfway through a commit, and a failure rolls back before rethrowing. The full check reads every index, so it stays once per file and process. Its cost on a large file should be measured by the storage benchmark. The archive check has to refuse another program's file, a cut file or a damaged file without modifying it, and create a new archive owner-only. Tests should cover cuts of 1, 2, 6, 36 and 1000 bytes, which should give "o arquivo está cortado", and a rewritten index definition, which should give "a verificação de integridade falhou", with the file left intact.